The test that confirms a box again while its error message is showing can pass without ever reaching that situation. If no message appears, the extra confirm never happens and nothing notices. The test should fail unless the message really showed and the re-confirm was exercised.

Right now the onShown hook keeps its one-shot flag as an init-capture, `again = true`, inside a mutable lambda. Only the lambda can see that flag. If no message box ever shows, the hook never runs and the second editingFinished is never emitted. The checks on the saved distances and on Qualita still pass, so the case the comment describes goes untested without anyone noticing. This matters more now that onShown is documented as firing only for message boxes and not for input boxes, so the test depends on a real message appearing.

I'll move the flag out to a local `bool again = true`. The lambda already captures by reference with `[&]`, so it can flip that local through std::exchange and no longer needs to be mutable. After the saved values are compared, QVERIFY(!again) checks that the hook fired at least once, meaning the message showed and the box was confirmed again. I prefer this to counting entries in script.shown, because the flag proves the hook itself ran and performed the re-emission.